When a command-line flag name or a malformed argument contains a control character, the parser's complaint echoes it raw. A line break splits what should be a one-line error message, and an escape sequence reaches the terminal. Complaints should always stay on one line. Control characters should appear escaped, the way values are already quoted, while ordinary names, including non-ASCII ones, still show as written.

Today ParseFlags builds two complaints by pasting the argument text straight in. "bad flag syntax: " is followed by the whole arg, and "flag provided but not defined: -" is followed by the name. Values in the "invalid value" complaints already go through base::Quote, which escapes quotes, backslashes, control characters and invalid UTF-8. Names and arguments never do, so something like "-Twith\n\ns" prints across several lines. I don't want to quote every name, because that would change the established text for normal flags. Instead I'll add a small helper that scans for bytes below 0x20 or equal to 0x7f and falls back to base::Quote only then. Otherwise it returns the text unchanged. For the undefined-flag case I quote "-" plus the name together, so the dash sits inside the quotes. High bytes such as "\xc3\xa9" or a stray "\xff" are not controls, so they pass through as is.

The header comment describing the complaint formats needs a sentence on this rule. Tests should pin down a newline in a name, an ESC sequence before "=", a carriage return in bad syntax, and non-ASCII without controls staying unquoted.